The C++ sources do not all follow the project's formatter settings. Constructor initializer lists, long ternaries, include order and wrapped boolean chains drift from the agreed style. Bring these files into line so formatting checks pass and later diffs carry no whitespace noise.

In this file the Ticket move constructor packs both initializers onto one line and puts an empty body on its own two lines. In admit, the IPv4-or-IPv6 ternary that builds v6 is broken at the colon. The formatter configuration we now follow wants something else. It puts each member initializer on its own line and collapses empty bodies to a single {}. When a full ternary fits after breaking at the assignment, it keeps the ternary on one line. Other files need the same treatment: sorted includes, reflowed && chains in deleteSiteWithin, and long builder calls split per method. The right approach is to run the formatter over everything rather than hand-edit a few spots.

Behaviour must not change. std::exchange still nulls other.m_owner, m_key is still copied, and the v4-mapped and loopback logic is untouched. Nothing new needs a test. The existing tests should simply still pass, and a format check should report clean.